When the image view is zoomed in and the floating panel is dragged, the window behind it is not fully redrawn, so it can show stale content. Moving the panel should trigger a full window redraw when zoomed in. At 100 % it should not, because no background is exposed there and the redraw would be wasted work.

Today the panel keeps its own copy of the view scale, which the bridge pushes in with SetScale and reads back with Scale(). The brush slider limits are derived from that copy. To decide on a move whether the window needs a full redraw, the panel needs the current scale at the moment it moves. A cached copy can go stale whenever the view zooms without the push happening. So I'd rather have the panel ask its host for the scale each time and drop the cached setter and getter. The brush-slider test then sets host.scale instead of calling SetScale. The bridge test that compares Panel()->Scale() to 0.5 loses that check, and any other SetScale callers probably need a look.

On a panel move, I ask the host for a full redraw only when the scale shows the view is zoomed in. At 1.0 the move should cause nothing extra. The new test uses a host that counts full redraws and shows the panel. It moves the panel at the default scale and expects the count unchanged. It then sets host.scale to 0.25, moves the panel again, and expects the count to rise.